In the service window, "Записать" and "Заводские" can send settings to the unit even when nothing has been read from it on this connection. The window shows only some fields of the settings block. Everything else goes out from whatever block the program is holding, which may be zeros or another unit's bytes. A write also reports "Записано." once the send call returns, even if the line dropped before the whole block got across. Writes should be refused with a clear message until the unit's settings have been read and confirmed. "Записано." should appear only when the block was really delivered.

Today Button4Click converts the window fields and copies the held block from transferBlock(). It encodes the values over that block, sends it through SettingsWrite, and if send() succeeds logs "Записано." and reads the settings back. Button3Click sends a FactoryReset the same way. Neither checks whether the held block came from this unit on this connection. The window fills only the fields it shows, so the other bytes are whatever the buffer happens to hold. A successful send() also does not prove the block crossed the line with the line still up.

I'll keep a flag, m_settingsConfirmed, that readall() sets true only when it decoded a real block: values.has_value(), so short or shifted replies don't count. Both buttons refuse up front with a new message, NotRead ("Ошибка записи: настройки не прочитаны, запись не выполнена"), and touch nothing. In Button4Click the check comes after windowSettings(), so a bad field still stops things first, as the comment there promises. I clear the flag inside operate() just before sending. A failed or half-done write leaves the unit in an unknown state, and only the read-back that follows can set the flag again. For the factory reset there is no readall afterwards, so I set the flag from reset.check() returning zero differences: the read-back then matched what was sent.

For delivery I also want write.delivered(), alongside send() returning true, before logging success. Both failures go down the same WriteFailed path. After a successful write the wait becomes pauseRest() in place of pause(). Presumably it only waits out whatever the delivery check did not already use up. SettingsWrite needs a look to confirm those two members exist and behave that way. The flag is written on the worker thread and read on the UI thread, so I should check how operate() orders things; probably it serialises them.

Tests should cover several cases. Pressing either button right after connecting, before any successful read, sends nothing to the unit and logs NotRead. A read with a shifted or short reply also leaves writes refused. A write whose delivery fails does not log "Записано.". After a factory reset with a clean check, a further write is allowed.